An edge footing with a centring beam instead of a tie beam can have the beam push on it. That push bends the footing along the beam, and the footing's own bottom bars have to take it. Today the footing listing prints nothing for this case, so a short bottom reinforcement goes unnoticed. The report should show that moment and what the footing's bottom bars resist. These lines must be separate from the tie beam's lines.

In the edge-footing branch of ListadoZapatas, the lines for MomentoRiostraZapata and MuRiostraZapata print only when e.riostra is set. For a tie beam they print the moment and either the top-bar or the bottom-bar resistance, chosen by the sign. The calculation now fills those same result fields for a centring beam too. It keeps whichever sense is worse among the senses not already covered by the beam's own coefficient, so for a centring beam that is the push. With no riostra, the listing ignores those fields today, so the push and the footing's capacity along the beam never show up.

I add a separate branch for Borde with a nonzero MomentoRiostraZapata and no riostra. It prints the absolute moment and the resistance under the new message numbers kMsgMomentoEmpujeVigaZapata and kMsgMuEmpujeVigaZapata, not under the tie-beam texts. That keeps the wording right for a push taken by the footing's bars. There is no tira/inferior choice here, because the centring beam's pull stays with the beam's own coefficient. The comment needs a small rewording to match. The test should check, for a centring beam under a push, the moment and Mu values under the new messages, and that the tie-beam moment line is absent.